Two of the tool tests each carry their own private copy of a recursive directory walker that maps relative paths under a folder to file contents. The interrupted-run test compares plain contents. The parallel-run test also records folders and each file's mode bits. The two copies are nearly identical and will drift apart. Tests should instead share one walker from the common test helpers, with an opt-in for the detailed form. Each test must still compare exactly what it compares today, so its assertions keep the same meaning.

Right now the interrupted-signals test defines a local `Tree` that opens a folder, skips "." and "..", and calls `lstat` on each entry. It recurses into folders without recording them and maps each regular file's relative name to its contents. The parallel test has its own `Tree` with the same skeleton. That version records a folder as "d" and prefixes each file's contents with its mode bits masked by 0777 and a colon. Everything apart from those two differences is duplicated code.

I'll move a single `FileTree` into the shared helper header next to `NamesWithPrefix` and `ReadFile`. It takes a `Details` flag that defaults to false, and `Prefix` becomes the trailing parameter. The default gives exactly the plain shape the interrupted test relies on. Passing true gives the "d" and "mode:contents" shape the parallel test relies on. I prefer one function with a flag over two helpers because the walk itself is identical and only the recorded values differ. The flag also has to be passed down through the recursive call, or nested folders would silently lose their detail.

The header needs `<dirent.h>` and `<map>` for `opendir` and the return type. `struct stat` and `lstat` are already used by the old local copies, so I need to check that the header already pulls in `<sys/stat.h>` and add it if not. In the interrupted test, the three call sites become `tooltest::FileTree(d / ...)`. The `d / "ref"` argument must still convert to `const std::string&` the way it did for the old `Tree`. In the parallel test the call becomes `FileTree(out, true)`. Both local definitions go away. Their includes may then be unused, which I can tidy up or leave alone.

Edge cases carry over unchanged. A missing folder yields an empty map. Entries that fail `lstat` are skipped. Symlinks count as non-folders because `lstat` does not follow them. No new test is needed. The existing assertions pin the behaviour down: the reference tree still has 8 entries, the post-run tree equals the reference, and the parallel and serial trees still match with folders and modes included.